When a search finds devices, each found row records only its texts and the interface it came in by. Nothing tells us which physical device answered. Users want to see the MAC of each replying device. They also need to know how far to trust it: a MAC read from the frame that carried the reply is firm, but one taken from the neighbour table for that address may belong to another device sharing that address.

Right now NetPlatform's receiveFrom hands back only the bytes and the sender's IPv4 address, and FoundRow holds the column texts and the BroadcastInterface it arrived by. So there is no way to carry a sender's link-layer address from the platform to the front end. I'll add a per-socket query, senderMac, that reports the MAC for the datagram the last receiveFrom gave, together with where that MAC came from. The "where" matters because there are two very different sources. A MAC read off the Ethernet frame belongs to the very device that sent the datagram. A neighbour-table entry only gives whatever MAC the system has for that address, which may not be that sender when duplicates share an IP. One bool would hide this, so I'm adding a three-valued MacSource: None, Frame and Neighbour.

I'm making it a separate call rather than widening receiveFrom, so platforms that can never tell can leave the pointer null. Callers must check for null. The query has to reflect only the most recent datagram on that socket. FoundRow gains a mac and a macSource that defaults to None. The fake platform should script a MAC and source per datagram. Tests should then pin that each row carries exactly the source and MAC of the reply that made it, and that it shows None where the platform knows nothing.